The header for the mail-check result window says only that it shows the latest check's result and stays on top. It gives the window's title, what fills it, what Form_Load does, and what each text box holds. Maintainers need these to follow the check's output without reading the implementation.

Today MsgForm's header has one line about the window: it holds the result of the latest mail check and stays above every other window. Form_Load and the two boxes Text1 and Text2 carry no comment, so a reader has to open CheckMail.cpp to learn what goes into them. The neighbouring form headers are getting the same kind of treatment. They name the window by its caption, state what each handler does, and put a short note beside each text box and check box. I will follow that pattern here rather than write a separate document, so the description sits next to the declarations it describes.

I will name the window 新着情報 and point to CheckMail.cpp as the code that shows and fills it. I will say Form_Load keeps the window on top and centres it at every load. For Text1 I will list the three verdict strings. For Text2 I will note that it holds the message count, or "-" when the count is unknown. These strings need checking against CheckMail.cpp so the comments quote the exact texts. No behaviour changes, so there is nothing for a test to pin down.